The test helpers FirstOf and LastOf each carry their own copy of the logic that reports an empty container at the caller's source location. Keeping the two copies aligned is error-prone. The empty-container check and its failure message should be defined once, while both helpers keep their current behaviour.

FirstOf and LastOf both compare std::begin(c) to std::end(c). On a match, each calls ADD_FAILURE_AT with the caller's file and line, reports "empty where its first was wanted" or "empty where its last was wanted", and returns a value-initialized element. The two blocks differ only in that one word, so a change to the wording or the location handling would have to be made twice.

I will move the check into a small templated helper. It takes the container, the word to put in the message ("first" or "last"), and the std::source_location the caller received. It returns true after recording the failure, so each caller keeps its own early return of {}. I am keeping the return in the callers because the return type is declared by each helper's trailing return type. The location has to be passed through explicitly; letting it default in the new helper would point failures at the helper instead of the test. A test should check that, for an empty container, the message and the reported file and line match what they were before, and that non-empty containers still return the front and back elements.